Several lines in the box-layer drawing code (HLOC, candlestick, box-whisker and the shared stem-joining helper) and their tests are too long and dense to read comfortably or to fit the project's line-length limit. Reflow them so they read cleanly, without changing any drawn output.

In HLOCLayerImpl::drawItem the two stroke loops are one-liners that index strokes[k] four times per call, and the ribbon loop hangs off a bare `if (lineWidth >= 1)`. I rewrite both as braced loops that take a const Stroke reference, and fold the width check into the ribbon loop's condition. lineWidth does not change inside the loop, so this behaves exactly like the guard. The order must stay the same: every ribbon first, then every line, so no ribbon covers a front line where the ticks meet the stroke, as the existing comment says. In CandleStickLayerImpl I hoist the opacity test into a local `opaque`. In BoxWhiskerLayerImpl I hoist the nearer box end into `nearEnd`. That value is now computed even when its branch is not taken, but it is a pure comparison, so nothing changes.

The stemsJoin signature, its declaration and the long test lines only need rewrapping. No new tests are needed, since this is a pure reshape. The existing checks carry the weight, above all the test where joined and separate stems must paint identical pixels, along with the exact line-record strings.